When a stream is written with encryption on, each full chunk is enciphered on the caller's thread before it goes to the background writer. The caller therefore waits on the cipher for every chunk, and the overlap between filling the next buffer and writing the previous one is largely lost. Plain streams do not pay this cost. Encrypted output should get the same overlap, with the enciphering of a buffered chunk running alongside the caller's work. The bytes that reach the file must stay exactly as they are today, whether or not a background thread is available.

Today `FlushWriteBuffer` deals with encryption before it decides how to write. With `slot.enc` set, it either enciphers the caller's `source` into `slot.wbuffer` or, probably, enciphers the buffer in place. Only then does it check `!final && data == slot.wbuffer.get()` and pass the chunk to `HandOnChunk`. `HandOnChunk` starts a thread that only writes. So for encrypted streams the cipher always runs on the calling thread, and that is where the time goes.

I want `HandOnChunk` to take an `encrypt` flag and encipher the buffer itself. On the threaded path the lambda captures `data`, now non-const, together with `encrypt`. It runs `BlowfishEncryptBuffer` just before `platform::WriteFile`. The following `std::swap` hands that buffer to `pending.buffer`, so the caller goes on filling the other one and never touches memory the thread is changing. On the fallback path, where there is no spare buffer or the thread cannot start, `HandOnChunk` enciphers `slot.wbuffer` right before its own synchronous write. If `std::thread` throws, the lambda never ran, so the buffer is enciphered exactly once either way.

In `FlushWriteBuffer` the non-final hand-on moves ahead of the encryption step. It now applies when the chunk is in the write buffer (`source == nullptr`), or when the stream is encrypted and the data comes from the caller. In that second case the caller's memory cannot be handed to a thread. The copy still has to happen now, so `BlowfishEncryptCopy` does it into `wbuffer` on the caller's side, and then `encrypt` is passed as false. I keep this because any other route would mean an extra plain copy followed by in-place enciphering. A plain `source` chunk with no encryption still goes straight to a direct write, as before. Final chunks still take the old synchronous route that enciphers first.

A test should write an encrypted stream of several full chunks plus a partial tail, both through the buffer and through caller-supplied sources. It should check the file is byte-for-byte what the cipher gives. It should cover the case where no second buffer or thread is available, to catch double or missing encryption. Plain streams should come out unchanged.